Scripts that call the kernel's drawing methods with trailing arguments left out do not get the engine's defaults. drawText without a color or size, drawLine without a color, drawEx without a vertical scale, and a Panel's draw without alpha or depth should behave as if the usual defaults were passed. Calling Window's setSize should also publish the new screen size and update $screenHeight. Many scripts rely on these shorthand calls, so the results should match the fully specified forms.

Right now, when a script leaves out trailing arguments to drawText, drawLine, drawEx or a Panel's draw, the missing slots probably become zero or undefined instead of sensible values. That gives a black or invisible text or line, a zero font size, a sprite squashed to nothing vertically, or a panel drawn fully transparent at the wrong depth. Window's setSize probably changes the size internally without publishing it or refreshing the script-visible globals.

I want each kernel method to supply its own defaults when the caller stops early. Text and line color default to white (0xFFFFFF) and text size to 12. drawEx's vertical scale follows the horizontal one, so a call ending at scale 2 gives ScaleY 2.0. A Panel's draw defaults to alpha 255 and depth 10. I put the defaults inside each method rather than in the generic argument passing, because the right default depends on the method: ScaleY copies another argument, which a single fallback value like zero cannot express. setSize has to mark Screen.PublishSize and write $screenHeight, and probably $screenWidth as well. The method implementations live elsewhere and all need this treatment.

The test runs one script that makes all four calls and checks that exactly four sprites come out in order, as TTxtSprite, TLineSprite, TDxGrpSprite and TMapSprite. It then checks each default field. While the script runs, DrawStepFlag points at a local flag set to true, and afterwards it goes back to the player's loop flag. A second Run covers setSize(300, 200): it checks PublishSize and that $screenHeight reads "200".